The example batch program only gets a batch channel if the service is already running when the program starts, and it never gets one back after the service restarts. The example should work in any start order, and it should pick the channel up again by itself after a restart. Its reading of the trigger's arguments should also follow the library's updated rule for batchArgs.

The example's header comment tells users to start the service first, because the library opens the batch channel once, at start. The library is now changing so that the channel opens again by itself after a close or a failed attempt. That makes the instruction wrong, so I'll rewrite it: the channel opens whenever the service is up, whether the program started before it or the service restarted. Also, run_batch copies batchArgs[batch_path].json under a lock_guard on link.stateMutex, because other triggers might write it meanwhile.

The library's new rule is that batchArgs and batchRequests are written only on the main loop, just before the batch runs. Code on the main loop reads them without a lock, and only other threads lock. run_batch runs on the main loop, so I'll drop the lock. Then args can be a const copy, and <mutex> is no longer needed in this file, assuming nothing else here uses it. The test helper's batch() gets the same treatment. Tests should show that a batch reading its arguments on the main loop still sees the trigger's JSON. They should also show that the channel reconnects when the service starts late or restarts.